The executor-monitor test checks that exactly one thread creation failed by comparing the process-wide failure count to an absolute 1. The count accumulates over every test and every repeated run in the process, so the check breaks. It should count only this test's failure.

Today the test arms one failed thread creation with FailNextThreadCreations(1), calls StartExecutorMonitor, and then expects FailedThreadCreations() to equal 1. That counter belongs to the process. It is never reset between tests, and the other suites now arm thread failures too. With --gtest_repeat, or whenever another test that fails a thread creation runs first in the same binary, the value is already above zero and the equality fails even though the monitor behaved correctly.

I could add a reset hook to the fault library, but that would change shared state and could hide failures made by other tests. Instead I read the count into failed_before just before arming and assert that the difference is 1. The new tests elsewhere use the same pattern. I leave the log-message check as it is, and I add a short comment saying why the count starts at that point. The test still checks that exactly one creation failed during StartExecutorMonitor and that the run still goes on.